Switching Music Assistant servers has no proper launch wiring. Nothing owns the server selection, discovery and Wi-Fi state in production, and the running Sendspin session is not stopped when the server changes. The app should expose these objects and react correctly to a change of server.

The application model already exposes the Music Assistant settings port and the skin library model. The skin library accessor returns null when the model runs over test fakes. Server selection has no such accessors, so QML and other wiring cannot reach the selection controller, the discovery model or the Wi-Fi provider. Nothing currently ties a change of selected server to the Sendspin session, so a stale session can probably keep streaming from the old server. I will forward-declare the three MusicAssistantKit types rather than include their headers, which keeps this header light. I will add const accessors that follow the existing pattern and return null under fakes. I will also add a private installSelectionReactions that hooks the selection's change callback. The order inside that callback matters: stop Sendspin first, then handle the new server. A test should check this ordering and that switching servers does not leave a session running. It should also check that the accessors return null in fake-backed setups. The source file still needs to construct these objects and call the installer.